When the CAN bus goes bus-off, a node scan (SDO or LSS) does not treat it as a failure. No frame reaches any drive, yet the scan reports an empty or partial bus as if it had completed normally, and the log gives no reason. The same applies when the bus drops off in the middle of an SDO scan and then recovers. In both cases the scan should fail and the log should say the bus went bus-off. Error passive still carries frames and must not fail a scan. A scan started after recovery should work normally.

Right now a scan over the CAN transport has no idea what state the bus is in. The hub can report bus events: the test harness can already push kBusOff, kErrorPassive and kBusOn into "can0" through InjectBusState. But the scan only reacts to replies that arrive or fail to arrive. Once the controller is bus-off, every SDO upload for a vendor id or LSS query simply times out. Timeouts look like "no node at this id", so the scan ends with kLinkOk and an empty node map. The user then assumes nothing is connected, when in fact nothing could be reached.

The right fix is to make bus-off a fault for the scan. When the bus goes off, the scan should return kScanFailed and write one log entry that contains "went bus-off". Error passive is a different case. The controller is degraded but still sends and receives, so the scan has to go on and find the drives. I want that difference spelled out in one test: bus-off fails the SDO scan, bus-off fails the LSS scan, error passive returns kLinkOk with nodes 3 and 5 and logs nothing.

The fault should stick for the whole scan, not be checked only at the moment of each request. Suppose the bus goes off partway through an SDO scan and comes back before the scan ends. The ids asked during the outage were never heard, so the result has a hole in it. The scan must still fail, even though the bus is healthy when it returns. The drive found before the outage (node 3) should stay in the node map, and that is fine because it was really read. It follows that whatever records the failure has to be a latch set by the bus event during the scan, and the scan result has to consult it at the end. Polling the current state would miss a short outage.

Reset matters too. A bus-off from an earlier scan must not fail the next one, so each scan starts clean, and the bus-on event does not need to clear anything mid-scan. The table-driven test covers this by running the error-passive case last, right after a bus-off/bus-on cycle, and expecting success. Beyond the scan itself, I probably need to wire the hub's bus-state events into the link or scan code. I also need the log message, and some test-visible signal that the failure was registered; the test waits on CanBusFailed for that. I still need to check how the transport delivers these events and on which thread.

For the mid-scan test, the scan runs on a std::async thread while the listener watches the frames. I wait for the request to node 6's vendor id, "606#4018100100000000", which shows node 3 has been read. Then I inject bus-off and wait until CanBusFailed reports it. Waiting first matters: otherwise the bus-on could arrive before the event is handled and the test would race. Only then do I inject bus-on and check that scan.get() is kScanFailed and that Nodes() is exactly {3}. Node 40 is added on purpose; it must not show up, because it lies past the outage.

For the log checks, I call processEvents before counting rows and again after the scan. That way queued log entries land at deterministic points, and "exactly one new row mentioning bus-off" is a meaningful assertion rather than a flaky one.